The board window's tests reach straight into frmNono's internals. They read the start button, the opening picture, the puzzle model, the layout and the drawing surface as public data members. Every test file that touches the board does this, so these members can't be made private or reorganised without breaking a large part of the suite.

What's wanted is for the generate-command tests to read the same state through the form's own read access instead of naming its fields. Every check must stay exactly as it is. Once the tests no longer depend on the field names, the form's members can later be hidden.

The generate-command tests currently inspect the board by naming frmNono's fields directly. They use `cmdStart` for the start button's text, enabled state and hidden state. They use `model.Board[r][c]` to count filled cells and check that no cell is undecided. They use `layout.Grid()` to get the grid geometry, and `surface` for the image pixels and the twips-per-pixel factors. This ties the tests to the form's member names and their public visibility. Some access already goes through methods, such as `Session()`, `Authoring()` and `InputLive()`. The remaining direct field reads are the ones that block encapsulation.

The form is moving to accessors, and these tests should follow. The start button becomes `StartButton()`, the model becomes `Puzzle()`, the layout becomes `Layout()` and the surface becomes `DrawingSurface()`. The opening picture becomes `OpeningPicture()` in the play tests. I'm naming the surface accessor `DrawingSurface()` rather than `Surface()`. A method called `Surface` would probably clash with the `Surface` class that the tests also use for `Surface::ToQColor` and `Surface::Op`. Likewise `Puzzle()` avoids reusing `model`, which reads poorly as a method name.

I also considered making the tests friends of the form. That would keep the field syntax, but it couples the tests even more tightly to the form's internals, which is the opposite of what I want. Returning references from the accessors keeps the call sites almost unchanged. For example, `Puzzle().Board[r][c]` still indexes the same grid, and `DrawingSurface().Image().pixel(...)` still reads the same image. The colour lambda gets longer, so I'll re-wrap it. None of the assertions change in meaning. That includes the 15×15 filled-cell bounds (more than 60, fewer than 225), the "登 録" label, and the button being disabled after the first touch-up click and re-enabled after the second. `cmdStart_Click()` stays as it is, because it is a slot the tests invoke, not a field read.

The other suites need the same treatment: play, make-question and play aids. Their fixture helpers, such as the undecided-cell counter and `BoardShowsTheFish`, also read `model.Board` and need converting. In the play-aids file I'm also renaming the fixture alias from `PlayAids` to `PlayAidsForm`. That probably separates it from some other use of that name, which still needs a look. The form's accessors must exist and return references, not copies. The undo tests compare whole `Grid61` boards, and the pixel sampling reads the live surface, so a copy could go stale or cost a lot.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged in substance through the new accessors. If the accessors return the same objects that the old fields held, every expectation will hold exactly as before.